When a dictionary file supplies counts that have already been turned into calculated rates over the adjustment groups, the session still fits them as plain counts. They should be fitted as age-adjusted rates, the same way a session-parameter file with the same columns is handled, so that both input paths produce consistent models.

In SetDictionaryStatisticOptions the dependent type is picked by a chain of checks. Age-adjusted or delay-age-adjusted statistics give kAgeAdjustedRate. A count, or a delay count in stats, gives kCount unconditionally. That last branch ignores whether the role pass has already marked the dependent as calculated, which probably happens when counts are combined over adjustment groups into rates. So the dictionary path ends up fitting counts while the session-parameter path, given the same columns, fits age-adjusted rates. The fix is to test GetBool(kmOptDependentCalculated) inside the count branch and choose kAgeAdjustedRate when it is set, keeping kCount otherwise. I am changing only this branch and not reordering the chain, because the earlier age-adjusted test and the later disparity branch must stay as they are.

I still need to confirm that the role pass sets kmOptDependentCalculated before this function runs. A test should load a dictionary with counts plus adjustment groups and expect kAgeAdjustedRate, load plain counts and expect kCount, and check that the result matches the equivalent session-parameter file.